When the editor or the command-line tool is ended by Ctrl-C, SIGTERM, SIGHUP or a closed terminal (Ctrl-Break or closing the console on Windows) while it is saving or running a batch, the half-written staging files beside the targets stay on disk as litter. Such a signal should remove every staging file the process made. Each target should keep either its old or its new complete content. The process should still die by that same signal, so the parent can tell which signal ended it.

Today DiskFiles removes files with platform::remove and opens them with platform::openForUpdate, and the staging helpers rename with platform::replace. Nothing keeps track of which staging files exist at any moment. A signal that kills the process during a save therefore leaves them behind. The fix needs a process-wide register of live staging files that a signal handler can walk. Every place that makes, removes or renames a staging file has to keep that register current. In this file that means remove and the three failure paths in replace going through staging::removeAndUnlist. Creation in Staging and the batch code elsewhere switches to createAndList and renameAndUnlist.

The hard case is DiskFiles::open. The writer opens its staging file through it, and openForUpdate creates the file if it is missing. I only want to list a file that this open actually created. So before opening I check platform::status, and I enlist the file only if it was Missing and the open succeeded. Enlisting a file that already existed would let the signal handler delete a file the user owns. When listing is off (staging::listing() is false) I keep the old plain path, so nothing changes for callers that never set up the handler. The status check, the open and the enlist have to run with signals held. Otherwise a signal that lands between create and enlist would miss the file. That is what SignalsHeld is for.

Both mains call removeStagingOnSignals just before they hand over to the run. The test should stage many files through open, enough to overflow one block of the register. It should remove some of them so their slots get reused, then raise SIGINT, SIGTERM and SIGHUP in turn. It checks that the process died by that signal and that the folder ends up empty.